Converter outcomes are packed into one integer: exit codes, start failures offset by a large negative base, and stopped runs all share it. Failure messages also rely on bare numbers. Callers need to tell a start failure, a stop and an exit status apart reliably.

Today RunAndWait returns a qint32. A start failure comes back as the error number plus kStartFailureBase. A stopped wait returns child.status when child.ended is set, and 0 otherwise. BatchDriver checks status == 0 before it asks stop.requested(), so a stopped run that yields 0 is probably counted as written. FailureReason treats any negative value as "could not be started" and matches on bare numbers from 2 to 6.

I will give RunAndWait a request struct and a result struct. The result carries started, errorNumber, exitStatus and stopped, plus succeeded(). That beats adding more sentinel values to the integer. FailureReason will take the result and switch on the renderer's ExitStatus enum, so the messages follow the converter's own codes. Unknown codes still fall through to the default message with the number. BatchDriver moves to the struct and checks run->stopped. Tests should pin down these cases:
- a program that is not started gives its message;
- each ExitStatus maps to its text;
- a stop is never reported as success.